The host code repeats the same "does this UTF-8 path name a regular file, then load it as XML" logic in several places: the main form's layout loading, the chart form manager's Load and LoadDefault, and the data module's AutoLoad. FromHostTrimmed also hand-rolls whitespace trimming. Each copy can drift from the others. I want one shared host-side way to check for a file and read an XML file, with a missing file and a malformed file treated alike.

Right now each caller builds a path with std::filesystem::u8path, checks is_regular_file with an error_code, returns if that fails, and then returns again if pugi's load_file fails. The main form has its own anonymous-namespace FileExists that does the same check. I'll put FileExists and LoadXmlFile in the zelhost common file and declare them in its header. The header then needs pugixml so the document type is known. LoadXmlFile short-circuits on FileExists before calling load_file, so the behaviour stays the same for every caller. The header comment should say that missing and malformed files both give false, since callers rely on that.

FromHostTrimmed currently trims bytes at or below 0x20 from both ends. I'll hand that to platform::text::trimField, but I still need to check that trimField treats the same bytes as blank. Otherwise trimming results change quietly. Tests should cover a nonexistent path, a directory path, a malformed XML file, a valid file under a non-ASCII UTF-8 path, and trimming of leading and trailing control bytes.